The model-marker table in ParseModel is laid out by hand, two entries to a row with padded columns. This does not match the formatting the rest of the sources are being brought to. The table should be reflowed to the project's standard layout so the formatter leaves it alone and reviews stay free of whitespace churn. Its behaviour must not change.

ParseModel walks kMarkers in declaration order and returns the model for the first marker found in the model id. The table lists "158", "155", "148", "149", "710", "ORVAN8D" and then "Demo". It is aligned two per row with extra spaces, which is a hand layout the formatter would not produce. The other files in this pass get the same treatment: one-line switch cases and function bodies are split, wrapped lines that fit are joined onto one line, and comments are aligned. So this is purely a layout change. I am packing the entries three per row with single spaces and keeping "Demo" on its own line with its trailing comma.

The one thing I must not touch is the order of the markers. The loop takes the first match, so reordering them could change which model a given id resolves to. I keep each pair and the sequence exactly as they are. The existing AcquisitionSource test already maps "148", "149", "710", "ORVAN8D" and "" to their models, so it should pass unchanged. No new test is needed.